The line painter's fixed-point arithmetic quietly assumes that the minor coordinate, stepped along the major axis in 16-bit fractions, always fits in an int. Nothing enforces this. If the canvas ever grows, the overflow should be caught when the code is built, not show up later as corrupted lines.

The Steps struct keeps `major`, `minor` and the step `inc` as ints. Step i sets the pixel whose minor coordinate is `(minor + i * inc) >> 16`, so values are canvas coordinates scaled by 65536. Lines are clipped to the canvas before they are stepped, so the magnitude is bounded by roughly the canvas width times 65536. That bound is only implicit today. A larger `Canvas::Width` would overflow the int arithmetic, which is undefined behaviour and would go unnoticed. I want the compiler to check it.

I'll add a static_assert beside Steps. It requires that `(Canvas::Width + 4) * 65536.0 * 2` stays below `std::numeric_limits<int>::max()`, which needs `<limits>`. The +4 and factor of 2 give margin for the endpoint and rounding, and computing in double keeps the check itself from overflowing. I'll extend the comment to say clipping is what keeps these values small. Widening everything to int64_t is the alternative, but it would slow the hot loop just to guard against a case that does not occur. Another file gets a similar guard on its int16_t difference array. Since the check runs at compile time, there is nothing new to test at runtime.